The deletion test covers two unrelated behaviours: emptying one named slot, and wiping every device of a kind (plus clearing the whole table). When it fails, the name and first assertion do not show which behaviour broke, and a late failure hides behind an early one. The test should check only single-slot deletion, with a name that says exactly that.

Today the DeviceState deletion test first deletes one slot with frame 02 15 01 00. It checks the AA 00 15 15 55 reply, that Remote(2) is gone, and that the listed rows renumber. It then goes on to send the three kind-wide deletion frames, expecting only the keypad to survive. It ends by calling Clear and checking that an empty table answers kList with nothing. The second half builds on the state the first half leaves, so the two parts are coupled, and the test name joins them with "Or". I will cut the test down to the named-slot part and rename it DeletionEmptiesTheNamedSlot.

The kind-wide deletion and the empty-table answer are behaviours worth keeping under test. They should live in their own test or tests with their own setup, not ride on the leftovers of a slot deletion. I still need to confirm that such coverage exists, or add it. That test should pin down three things: each of the three frames echoes itself, the keypad is kept, and Clear leaves kList unanswered. While tidying tests I will also fold two small single-use helpers into their only callers, LastName in the sysfs tree builder and SaveScreenshot in the layout test.